Looking up names and listing folders in a mounted archive with very many entries is slower than it should be. Every lookup that meets a collision reads the other node and its name to compare. Listing a folder hops from child to child across the node table. Directory offsets are tied to node numbers, which makes resuming a listing awkward. I want lookups to skip most non-matching entries cheaply. I want a folder's children to be readable in order, as one run, with listing positions that are plain indexes. Memory should stay near the current budget.

Today each NodeRecord carries a nextSibling, and each FolderRecord keeps firstChild and lastChild node numbers, so a folder's children form a linked list threaded through nodes_. The mount's listFolder walks that list with firstChild and nextSibling. It encodes the resume position as 3 plus the previous child's node number and restarts from nextSibling of that node. Lookups go through slots_, an open-addressed table of bare node numbers with none marking a free slot. Each probe step has to fetch the NodeRecord, and probably the name bytes in names_, before it knows whether it has the right entry.

That is where the cost comes from. A probe past a collision touches a node record and a name for every occupied slot it passes. With a million entries those lie far apart in memory. Walking siblings jumps around nodes_ in the same way. I want the common miss to be decided from the slot alone, and a folder's children to sit next to each other.

For the table, I keep slots_ at 32 bits a slot. Each slot holds the node number in its low nodeBits (27) bits and a few bits of the name's hash above them. A probe compares the tag first and only reads the node when the tag matches. slotOf now returns the index together with the tag. A separate probe helper gives either the slot holding the node or the free slot where it would go, so find and the builder share one loop. Widening slots to 64 bits would be simpler but costs memory. Storing whole hashes beside the nodes would too. Taking five bits from the node number caps the tree at 2^27 nodes, which is a directory of gigabytes. So build reports std::errc::value_too_large under Step::readArchive past that point instead of silently wrapping. One edge to watch: freeSlot is all ones. The limit check and the tag packing must make sure no real slot can ever equal it, and the boundary node number needs care.

For children, I drop nextSibling from NodeRecord. A new children_ vector holds each folder's children contiguously, and FolderRecord holds an index into it and a count. The public accessor becomes a std::span, so callers can use range-for. Children arrive interleaved across folders while the archive is walked. That means TreeBuilder probably has to collect them per folder and lay children_ out once the walk ends, keeping the order in which they were made. Replacements of an existing path must not add a second entry. The header comment's memory figure rises to about 26 bytes a node, and the million-entry example now states the name length it assumes.

Every user of firstChild and nextSibling has to move to the span. That covers listFolder in the mount and the two test walkers. listFolder becomes simpler: offset 0 is ".", 1 is "..", and 2 + N is the Nth child. It starts at max(offset, 0) and stops where fuse_add_direntry no longer fits, leaving the rest for the next request. Since offsets no longer name node numbers, a stale offset past the end just yields nothing.

Tests should check that every child's find returns it and its parent is the folder. They should also check that children come out in creation order across the existing duplicate and file-versus-folder archives. A folder with many colliding names would show that probing with tags still finds each one. Listing a large folder in several small reads should give each name exactly once.